When the process exits, the recovery list's final save can hang. A thread that the system ended in the middle of a list change may still hold the list lock, and the exit save waits on that lock forever. A second problem: hubs whose power the watchdog is holding off stay off. This happens when the watchdog stops, when the library unloads, and when such a hub is removed from the list. Nothing on the list will switch them on again. The exit save must always write a complete, consistent list, and no hub may be left powered off.

Today every method of AutoCheckList that touches the block takes ListLock with a plain lock_guard. That includes setTimeInfo, add, getFirst, getNext, remove, load, setRecoveryOn, nextUnchecked and storeCounters. A save has to lock too in order to copy the block. At process exit that is a problem. The system may already have ended a thread that was inside one of these methods, leaving ListLock held. An exit save that waits on the lock then never returns. Saving without the lock would be no better, because it could write a block caught halfway through a change.

What I want is a copy of the block that is always whole and can be read without any lock. My plan is to keep two copies and an atomic index that names the last complete one. Every change, while still holding ListLock, copies block_ into the copy not currently named and only then stores the new index. A writer cut off mid-copy leaves the named copy untouched. To make this impossible to forget, I'll replace the lock_guard in each mutating method with a small guard class. It takes ListLock on construction, and its destructor calls publish(). Because the destructor body runs before the lock member is destroyed, publish() still runs under the lock. getFirst, getNext and nextUnchecked need the guard as well, since they write the cursor or checkIndex into the block. recoveryOn only reads, so it keeps the plain lock. saveAtExit then writes published_[lastPublished_] and takes no lock at all. Writers are serialized by ListLock, so two publishes never compete for the spare copy.

The second need concerns hubs held off, meaning records whose offCountdown is non-zero. The watchdog's stop, unload and delete paths currently drop that state, so the hub stays dark. I'll add takeHeldOff(). Under the guard, it collects every record with a running countdown and clears the countdown, so the published copy and the store show the hubs as handled. The caller, probably the watchdog as its thread ends, then switches each of them on. Clearing in the same locked step as collecting means no hub is handed out twice.

For deletion, I'll give remove an optional output. It receives the record exactly as it stood in the list before the slots shift. With that, the watchdog can see whether the deleted hub was held off and switch it on. A lookup before calling remove would not work, since the record could change between the lookup and the removal. storeCounters will return whether the identity was still present. A cycle whose record was deleted meanwhile can then tell that its counters went nowhere, and probably switch that hub on itself.

On edge cases: a countdown loaded from the store, left by a process that ended with a hub off, must also be caught by takeHeldOff, because load() publishes and keeps the countdown values. remove keeps its existing behaviour of returning 0 with nothing written when the serial is absent. The output defaults to nullptr, so existing callers still compile. The header needs <atomic> and the two-copy array.

Tests should cover several things. A store with a countdown set, followed by a stop, should end with the hub powered on and that byte cleared in the store. An unload should switch on a hub that is held off. Deleting a held-off hub should issue one "on", while deleting a hub that is already on should issue nothing. The byte checks should use offsetof-based positions for recoveryOn and the first countdown rather than hard-coded indices.